Closing the bootloader window while step 2's firmware download is running, and confirming the stop, leaves the module with an open session and tells the user nothing. When the user agrees to stop, the module should receive the same close it gets at step 3. The user should also be told that the firmware on the module is only partly written.

Today VEK_BL_INIT::connected starts the FirmwareDownloadJob through startTransfer with only the job and a completion callback. If the window is closed mid-download and the user agrees to stop, the transfer stops, but nothing says what happens to the module's session or warns that the flash is incomplete. The module can be left in the bootloader with half its code written, and the user has no reason to suspect it. I pass the "MessFirmwarePartiel" text from VEK_LANGUAGE to startTransfer as the message for an interrupted download. I also add closingAfterStop, which returns a DisconnectionJob(m_session, false) when the session is still connected and an empty job otherwise, so a line that is already gone is not written to. The shared transfer base probably needs to take that extra text and call closingAfterStop once the stop is confirmed. That part still needs a look.

The test runs the simulator at 4800 baud so the download stays in progress long enough. It waits for ProgressBar to reach at least 20, answers Yes to the stop prompt, and closes the window. It then checks that close returns true, that no transfer is still running, that a second prompt appears with the partial-firmware text, that blstats reports close=1, and that flash word 0x1FF still reads 0x3FFF.